A block where the audio thread finds the player lock busy plays silence, which is a gap in the file. The audio thread only tries that lock, so anything else that waits for it can still cause those gaps. Drawing the editor, laying out the file's row, and reading the file's title for the film menu should never wait for the player lock. Ejecting a file while system audio is the chosen source should leave the transport empty and name "system audio", not the live input. Both should be pinned down in the playback GUI tests so they hold.

The audio thread only tries the player lock, and a block that finds it busy plays silence, which is an audible gap in the file. The message thread works on the same player to paint the file's row, lay it out, and give the film menu the file's title. If any of those paths takes `playerLock` outright, a long hold elsewhere stalls the window, and the window's own hold can cost the audio thread blocks. I want the window to work from state it can read without that lock. Which reads still lock is something I need to check in the editor code. What I am sure of is the behaviour I want to pin down.

The test for this has to catch a wait without hanging the suite. A second thread takes `ProcessorInsides::player(w.processor()).playerLock` through a scoped lock, so it needs the unit tests' `TestProcessor` header. It marks `held` and then polls `shown` up to 1000 times at 10 ms each. That is about ten seconds, which is meant to be under the message thread's own limit. Once the lock is held, the message thread calls `resized()`, takes a component snapshot of the editor, and expects `film().loadedFileTitle()` to be "tone". If any of these blocks on the lock, the locker gives up, records `gaveUp`, and releases the lock. The test then fails with a clear message instead of deadlocking.

The second case is eject while system audio is the source. I drive it with a scripted loopback device holding one packet of 960 samples at 0.25. I press INPUT and assert that `audioSourceIndex()` is 1. Then I load the tone and press EJECT. The transport should report nothing loaded, with the message "system audio". The existing eject test covers the return to the live input, so this one covers the other source.

The edge case is leftover state. Switching sources writes to the app prefs, and later tests expect the input. So the test presses SYSTEM to switch back, sets "source" to 0 in `appPrefs()`, and saves, so the tests after it do not start on system audio. That needs the `ScriptedLoopbackDevice` and `AppPrefs` headers, plus atomic, chrono and thread for the locker.